Looking up a class by name in the class table scans the whole list, first for an exact name and then again for a dotted suffix. Every identifier in a program goes through this lookup, so big programs with many classes slow down. Lookups should be fast and give the same answers as now.

ClassTable::indexOf walks every record to compare the name exactly. On a miss it builds "." plus the name and walks again, checking each record's name for that ending. The first match wins, and an exact match anywhere beats a suffix match that comes earlier. That makes each lookup linear in the number of classes. Because every identifier is looked up, the total cost grows with identifiers times classes. I'll keep two hash maps in the table. One maps full names, and the other maps each dotted tail ("b" and "a.b" of "x.a.b"). Both are filled with emplace, so the first index for a key stays.

ClassTable is a std::vector, so callers push, clear and refill it directly, and there is no mutation hook to keep a map in sync. So the index updates lazily inside the const indexOf, using mutable members. It appends the records beyond the count already indexed. If the count is larger than size(), or the first or last indexed record pointer has changed, it rebuilds from scratch. That check is cheap, though it can miss a change made only in the middle of the list. A test should pin down several cases. An exact name must beat an earlier tail. A tail's first match must win. Lookups must work across thousands of classes. After the table is emptied and refilled, a stale name must report -1.